In OpenAndShowFile, the call that records the previous file in the history, when a new file is opened, now runs past the project's line-length limit, because the viewer state is reached through longer qualified names. The line should be brought back within the limit so the formatting check passes, with no change in behaviour.

When OpenAndShowFile opens a new file and previousPath is not empty, it calls PushHistory with the old path, viewer.viewport.topRow, viewer.viewport.leftOffset cast to USHORT, and viewer.settings.hexMode, all on one line. The wider move to the viewer structure made every argument except previousPath longer, which pushes this line past the column limit. The same move also forced wraps in the tests, such as Key and the WM_VSCROLL WinSendMsg call.

I could pull the scroll position into locals first, but that adds names for a one-off call and reads worse. I will break the argument list after the cast offset and align hexMode under the opening parenthesis, the way the formatter places continuations, so a later format run leaves it alone. The arguments, the cast and their order stay the same, as do the previousPath check and the IDM_PICK and IDM_PREVIOUS menu updates. No new test is needed. The existing history and navigation tests should pass unchanged, and the format check should come back clean.